When a skin is reloaded and the frame does not immediately re-read it (for example a dialog skin reloaded while a window is skinned), the caption buttons still point into the old skin model, which the reload has replaced. Painting or hit-testing the frame can then read freed data. The frame should keep drawing correctly from what it already holds until it re-reads the skin. A minimised window should also get its frame only on restore.

Today each TWinSysButton keeps a raw pointer to a TDataSkinSysButton owned by the skin model. The header comment assumes the buttons are rebuilt whenever the model reloads. That is not guaranteed. A reload that queues no re-read, like a dialog-type skin, leaves InitSkinData unrun, so FindBtn, drawButton, buttonFrame, SysBtnVisible and SysBtnAction all dereference elements the reload has dropped. I could force a re-read on every reload, but that changes when the frame reacts. The simpler fix is for each button to hold its own const copy of the element. The picture inside is implicitly shared, so copying is cheap, and a button stays valid until the frame re-reads and rebuilds. That means including SkinObjects.h in the button header instead of forward-declaring the struct, constructing buttons from *element in InitSkinData, and switching every element-> to element. across the form code and the test.

The test should cover two things. First, a window skinned while minimised gets no frameless flag until showNormal, and it then keeps a 300x200 client area. Second, after setting SkinFormtype to sfDialog and calling LoadFromStream, a grab still paints the right border in the active or inactive colour, and Borders().left() still matches.